The generated reference cases never reach the spots where the program's arithmetic rounds twice: first to 64-bit extended precision, then to double when a value is stored. Two such spots matter. One is the product of the volume and the Micro target that feeds zelmicropofe2. The other is converting a long or exponent-heavy reagent volume text into a number. In both, a result that lands on a hundredths half-way point can show a different amount than a single rounding would give. Random inputs almost never hit these points. Plan and calculator cases should deliberately include such inputs, so the reference and the program are shown to agree there too.

Today a Plan case takes its volume from `g.volume` and then walks the six input fields. For each field it rebuilds, by scanning `planQuantities()`, the list of rounded quantities that field feeds, picks one by `turn`, and asks `g.solve` for an input that puts that quantity on a hundredths half-way point. This works with exact rational values. It does not aim at the case where litr * zelmicro, rounded to 64 bits, lands exactly on a double half-way point that the true product does not sit on. There the store settles the tie to even, while one rounding to double would go to the product's side. Only about one product in a thousand does this, so solving for the value alone almost never produces it. The calculator cases have the same blind spot for text conversion.

For the product I will search rather than solve. I take a volume n·10^e with e from -1 to -3, round it to double, and start from 4h/l truncated to a double, where h is a hundredths half-way point. Then I try that double and its next two neighbours. The expensive rational roundings run only after a cheap integer test on the 53-bit significands. That test rounds the exact product to 64 bits and checks that the low 11 bits are exactly 10000000000, with a non-zero remainder. The candidate is kept only if twice-rounded/4 and once-rounded/4 give different hundredths. It must also survive a round trip: both texts, the volume written to its digits and the target to 17 digits, have to convert back to the same doubles through `convertAndStore`. Otherwise the case would test something else. The search is capped, and when it fails the volume falls back to `g.volume`, so a case is always produced.

This only makes sense when the Micro field's chosen quantity is zelmicropofe2 and the case is a half-way case. I gate it on that, and on a chance, so ordinary solved targets for field 4 still appear. Because the plan step needs to know that quantity before the field loop runs, I move the "quantities fed by a field" list into a cached `feeding(field)`: six vectors built once. Plan cases no longer rebuild it for every field. When the product search succeeds, field 4 uses the found text as it is and is marked targeted once, not solved again.

For conversion, the khrez calculation gives an easy readout. With hardness 21,875 the formula returns the stored volume unchanged, so the hundredths amount on screen shows which double the conversion picked. I take the double half-way point m next to a hundredths half-way point h, computing the ulp from the exponent. I clamp that exponent at -1022 so subnormals are handled. Most of the time I write m to 19–24 digits and nudge the last digit by up to two either way. Otherwise I write 19 digits followed by 14–23 zeros and a negative exponent large enough to need two scaling steps. Both forms are where an extended-first conversion can land on m exactly.

Whether the reference's `convertAndStore` and `roundTo(kExtended, …)` really model the program's conversion and its tie-to-even store still needs a look. So do the declarations this relies on, which are probably in the header.

Tests built on these cases should pin down the following. The shown zelmicropofe2 amount for targeted product cases must match the reference's twice-rounded value and not the once-rounded one. The khrez amount for probed volumes must match the reference's converted double. The fallback paths must still produce valid, non-zero-volume cases.